On the slip's detail lines, a quantity or unit price left by mouse click or F3 leaves the row's amount and the parts total unpriced, so they can be saved wrong. Also, F6 on the last row silently empties that row. It should refuse with an explanation and keep the row.

Today leaveCurrentCell writes the typed text into m_lines and then calls leaveCell(m_row, m_column, committed). It skips that only when the cell was not committed and the typed text matches what the cell held on entry. My reading is that inside SlipLines the committed flag probably gates the pricing step, so only an Enter-style leave recomputes Kingaku. A mouse click or F3 leaves with committed false, and the amount never updates. Rather than add another pricing call at each exit path, I will drop the flag from leaveCell so every leave of a changed cell prices the row. SlipLines' signature and any other callers still need a look. The existing early return for unchanged, uncommitted text stays.

For F6, insertLine goes through rowOperation(&SlipLines::insertRow). On kLastRow the insert shifts the last row out and leaves it blank. So I check m_row against kLastRow first, call refuse with a message from SlipLines, and return. Tests should pin down two things. First, the priced amount and parts total after a mouse leave and after F3, and that these reach the database on save. Second, that F6 on row 89 shows the message, keeps the text and stays on the row.